The mouse replay redraw benchmark only measures one case: both windows drawn whole at positions that jump about the run, as a dragged slider does. When the timeline plays, or when a window still holds the timeline's last picture, the replay can draw only what changed since the step before. That path is not measured, so we cannot tell whether playing step by step meets the 16 ms frame goal. The benchmark should report both cases separately, and the file's header should say what each one measures.

Today MouseReplayRedraw records a flood-fill run on the 32 x 32 maze. Each iteration it calls DrawInfoAt and DrawTrueAt on two canvases at one step, then advances the step by 9973 modulo steps + 1, so every draw is a whole picture at a scattered position. The replay source can now be told that the canvas already holds its previous picture, so it draws only the differences. The timeline passes that flag whenever the window's image is still the one it last drew. The benchmark never passes it, so the incremental path goes unmeasured.

I'll parametrise the benchmark with a range argument and register it with Arg(0) and Arg(1). Argument 0 keeps the current behaviour: whole pictures, with the step jumping by 9973. Argument 1 draws by parts: the step advances by one, and the incremental flag is passed. The one edge case is step zero. On the first iteration, and whenever the step wraps back to zero, the canvases do not hold the picture of the step before, so there I pass false and force a whole draw. The Arg(1) loop draws on the same canvases it drew on last time, so the other steps really do continue from the previous frame, as in the timeline.

Nothing else needs to change: the steps and history-bytes counters stay as they are. The header comment should describe /0 and /1 so the two results can be read correctly. The 16 ms goal applies to both.